Controls whose pages run no scripts (the generated panes) still go through the full page read when a load finishes, even though the program wrote those pages itself and nothing needs their document, base URL or image list. They should instead just report that loading is done, with the document left empty. Separately, there is no way to see whether a control is keeping a record of the page's pictures, or to switch that record off on a live control. Being able to drop it lets us measure what the record costs.

Today, when a load finishes and the title case does not apply, the handler in Handlers always calls StartPageRead, no matter how the control was built. A control made with PageScripts off never calls WatchPictures, so it has no picture record. Yet it still reads its pages, and those are pages the program generated. I want such a control to remember at construction that it does not read pages. I'll add readsPages_, set from scripts == PageScripts::kOn, and use it in place of the old inline test before WatchPictures. At load finish, a non-reading control clears document_, baseUrl_ and imageElements_ so nothing stale survives from an earlier page. It then emits StatusTextChange with kDoneText and DownloadComplete. That keeps listeners seeing the same end-of-load signals they get after a read. The header default of true only matters before the constructor assigns it.

For measuring the record's cost, the teardown currently lives inline in the destructor: disconnect from contentManager_, unregister the kPictureChannel handler in kReadWorld, remove and unref originsScript_, unref the manager, reset pictures_. I'll move it into a public StopPictureRecord and have the destructor call that. Since it can now run on a live control and then again at destruction, it must be idempotent. So it nulls originsScript_, and it uses g_clear_object so contentManager_ becomes null and the second call skips the block. A Pictures() accessor exposes the record, or null.

Tests should check three things. A scripts-off control reaches DownloadComplete with an empty Document(). Calling StopPictureRecord leaves Pictures() null. Destroying a control after StopPictureRecord does not double-unref. I still need to check whether any page-read path assumes pictures_ is non-null after a mid-life stop.